Screen readers get nothing useful from the prize list editor. The preview picture, the prize list, the count, the spinner and the name entry give no name that says what they show or whose list it is. Users who rely on speech cannot tell which design they are editing or what the preview holds, so each control should be spoken by its content.

PrizeEditor shows a preview of a design, that design's prize list, a count, a spinner and a name entry. Its handlers always address the design of the last refill, not the design last pressed in the palette. Nothing on these controls tells a screen reader what they hold. The board already names its panels through Board::pictureName and its palette pictures through designName, and PictureControl now emits pictureChanged, so the editor can follow the same pattern. I plan two private helpers, namePreview and nameList. namePreview gives the preview a name such as "プレビュー: 剣", or "プレビュー: 空" when it shows no picture. nameList names the list after its design, as in "剣の景品リスト". The count gets its label from 獲得数.

Both names have to follow the refilled design, not CurrentDesign, or the spoken name drifts from what the handlers act on. So nameList probably runs on every refill, and namePreview on pictureChanged. I would rather not compute the names once in createControls, because the design and the picture change after that. A test should check that the preview name shows 空 before any picture is set, and that after a refill the list names the refilled design even when another design is pressed in the palette.